When the stock step fails during a conversion, the log shows only the database error and "Processo abortado!". It does not say which stock lines the destination refused. A failed table step already names its bad rows, so the stock lines should be searched and named the same way once the stock document has been numbered. If that search cannot undo its own tries, the log should warn that "vendas" may have kept rows. The run should also say how the destination takes the stock lines, by bulk load or by INSERT, now that they may go either way.

Right now runConversion tracks only `current`, the table step in progress. On failure it calls nameBadRows for that step. If the search reports it could not undo itself, it logs mayHaveStayed with the step's destination tables and clears `undone`. Once the table steps finish, `current` is reset to nullptr before runStockStep runs. A failure inside the stock step therefore reaches the catch with nothing to search, and the user never learns which line the destination rejected.

I'll keep an optional StockDocument in the function scope. runStockStep will take a callback that fires once the document is numbered. In it I call servers->tellLoadPath(sink) and then copy the document. After a successful run I reset the optional, so a later failure in closeDestination does not start a stock-line search. In the catch, a table step keeps priority. Otherwise, if a document is held, I call nameRefusedStockLines with the exception, the document, the names and the destination sides. The mayHaveStayed warning then needs the right tables: the step's tables, or just "vendas" for the stock lines. Before the document is numbered there are no lines to blame, so no search runs.

This needs other changes. RunServers now takes the stocks flag, so it can set up its bulk targets before any step. It exposes stockSides in place of stockRows and stockReader, and tellLoadPath says in the log how the rows go in. runStockStep's signature changes to match. verifyConversion gets the same treatment inside its own transaction, where it rolls back first. Tests should pin down several cases. A stock line refused after numbering should be named. A failure before numbering should run no search. A search that cannot undo itself should log "vendas" as possibly kept and leave undone false. The load-path message should appear at most once.